On SQLite, the goods' text index is built from pairs of characters. Goods codes share their digit pairs across the whole table, so typing a few digits of a code reads most of the table. Codes and names should be indexed by runs of three characters too, so such searches stay quick. A database upgraded from the last release must be rebuilt the same way.

Goods codes are long runs of digits like 000003, so nearly every row contains the same pairs, such as "00". A pairs index returns most of the table as candidates for a short code search. Indexing by triples narrows that a great deal. The catch is that a two-character query still has to find its row: the picker test's "03" case must keep passing. So the change must not give up substring matches that pairs used to give. In the picker data I want code searches of three, four and six digits: "003", "0002" and "000004", each finding only its own row.

The migration step that rebuilds the goods index is tested elsewhere. This test file checks that the index proposes every match for the texts it is given. I'll add per-row code fragments of the form "C%1x" and "%1x", plus "024", "2024", "024年" and a mixed "eel 板". These cover runs of three or more, a number next to a Chinese character, and Latin next to Chinese. The test then checks that the triples index agrees with a plain scan for each of these texts.